Bound track buttons in the player show no tooltip, so a user cannot read a track's full name or path when the short button label is clipped. Hovering a bound button should show the whole name over the whole path, as literal text, even when the name or path contains characters such as "<" or "&".

This message header collects every text the player shows, so the tooltip text belongs here next to the launch and path messages. The buttons get their label from ShortName and keep FullPath only as a tag. The tooltip should show the name on the first line and the path on the second. When the name is empty it should show the path alone. The catch is that Qt auto-detects rich text in tooltips. A path such as "<b>x.mp3" would render as markup instead of showing as written. So I check with Qt::mightBeRichText. If the text is plain I return it as is. If not, I HTML-escape both parts, join them with a line break, and wrap them in a paragraph styled white-space:pre so spaces and lines survive. I prefer this to escaping every tooltip, because then the common case stays ordinary plain text.

On the window side, a helper probably applies the tooltip from both labelTracks and applySavedBindings, and clears it when FullPath trims to empty. Tests should cover several cases: a name plus path, an empty name, and a name or path with markup characters, which must read back literally. Leading and trailing spaces in a path must also survive.